When writing a shapefile, the only thing reported about values that had to be written with fewer digits to fit their DBF column is a single total count. Users cannot tell which columns were affected, how often, or what the loss looked like. The shapefile writer should report, per affected column and in column order, the column, its width, how many values were shortened, and the first such value with the text actually written for it.

Right now ShapeFiles::Impl keeps a shortenedValues_ counter. On every AppendShape it adds table_->ShortenedColumns(), which is the number of numeric columns whose text for the current record lost digits. ShortenedValueCount exposes that one number. The attribute table already knows per column whether the current value was shortened, but that knowledge is summed away at the moment each record is written. So the information a user would need, which column and an example value, is gone by the time anyone asks for it.

The column is the natural place to keep per-column state. Each DbfNumericColumn can hold its own count and remember the first shortened value together with the trimmed record text written for it. The table then assembles the report. That lets me drop the impl's counter entirely and forward Shortened() to table_->Shortened(), returning an empty list when table_ is null. Keeping a per-column tally in the impl instead would duplicate column bookkeeping for no benefit. AppendShape still has to count once per record, so it calls CountShortened, which does nothing unless some column is currently marked shortened. That keeps the common path cheap.

Two edge cases matter. First, a null value must clear the shortened flag without recording a value. Second, the "first" example must be captured only once, so later records do not overwrite it. The public header comment and callers of ShortenedValueCount probably need updating, and that still needs a look. Tests should check that only shortened columns appear, in column order. They should also check that counts are per record appended, and that the first value and text come from the earliest shortened record.